The command-line tool has several rough edges. A site or error text containing control characters is echoed raw to the terminal. `sites` and `status` list directory entries that are not real site identifications. `export-csv` accepts a block such as "2.5" or "3abc" and quietly truncates it. A site whose data directory is the header folder itself is not refused. Worst, some commands, notably `download`, can exit with status 1 and print nothing. The user should always get a readable reason for a failure, and malformed input should be rejected with a clear message.

Today `main` dispatches commands straight from inside its try block. Each command prints its own complaint to `std::cerr` before returning `kFailed`, and an escaping exception has its `what()` printed. That covers most paths but not all. `DownloadRun` returns `kFailed` whenever the result is not `Stored` and prints nothing itself. `result.reason` already holds an explanation, but it is thrown away. The other messages interpolate the site name, `Usage`'s reason, and exception text directly. A name with an escape or newline in it then lands on the terminal as-is.

For the silent failures I do not want to audit every return path by hand. I want the tool to notice that a failure went unexplained. I will wrap `std::cerr`'s buffer in a small counting `streambuf` that forwards `overflow` and `xsputn` to the original buffer and tallies the characters. If the command ends in `kFailed` and nothing reached stderr, `main` prints one line of the form "pelvaro-cli: COMMAND failed:" followed by a reason. `DownloadRun` stores `result.reason` in a file-level `gFailure` so that this line can say something specific. Otherwise it falls back to saying the logger did not give the answer expected and that the lines above show how far it went. Only stderr counts toward the tally, so progress printed to stdout does not mask the missing explanation. `Usage` returns `kUsage` rather than `kFailed`, so usage errors never trigger the fallback. A caught exception prints its message, which increments the counter, so it does not trigger the fallback either. To keep this tidy I will move the dispatch into a `Run` function. `main` then has a single exit point once stderr is wrapped, which is where the original buffer is restored before returning.

Everything user-controlled that gets echoed goes through `Printable`, which turns control bytes into `\xNN`. That covers `Usage`'s reason, exception text, and the site in the "no block" message. The three copies of the "has no header file" message become one helper. It uses `HeaderFolder().string()` rather than streaming the path. Streaming an `fs::path` would quote it, so the text changes slightly and any test matching the old quoted form needs a look.

`export-csv` currently runs `ParseLeadingNumber` and range-checks the resulting double, which is why "2.5" becomes block 2. I will require a text of one to three digits only, then check it against 1 and `header::kMaxBlocks`. Capping the length also keeps `std::stoi` clear of overflow. The cap means "0002" is refused while "007" is accepted, which seems acceptable. The data-directory check moves from `IsSafeName` to `IsDataDirectoryName`, with `DataDirectoryError` as the message. This rejects the header folder name, matching what `Files::DataFolder` now enforces.

`Sites` and `Status` will skip any listed entry whose identification fails `IsSiteIdentification`. Stray files in the header folder then no longer show up as sites, and `status` no longer fails on them.

Tests should pin down several behaviours:
- `export-csv` with "0", "101", "2.5", "abc", an empty string and a four-digit text each gives the usage error, while a valid block still exports.
- A site whose recorded data directory is the header folder name is refused with the new message.
- A control character in a site name is shown escaped.
- A download that fails without printing anything yields exactly one "failed:" line carrying its reason.
- A command that already reported its failure gets no extra line.
- `std::cerr`'s buffer is restored when `main` returns.